Every Modbus exchange a page starts with the same steps: aim the frames at the analyzer's diagnostic address, flush the link, and reset its buffers to their start. Today the Modbus-mode switch on the parameter page and the diagnostic refresh each write these steps out in full. They should share one setup, so the two paths cannot drift apart.

In vxParamPageSetMbMode, after the mode text is checked, the code copies app->diagProt.modbusAddr into mbData.modbusAddr and mbData.mbSlaveAddr. It then calls vxAsynFlush and points anaCom's ibPtr and obPtr back at ibuf and obuf, with maxbyts set to VX_LINKBUFSIZE. vxGetDiagRefreshData has a byte-for-byte copy of this block before it sends the MODBUS ON request. If someone later changes one copy, for example the address, the buffer size or an extra reset, the other page will quietly behave differently. I'm moving the block into a void vxMbPrepareLink(vxInfo*) and declaring it in the header next to vxParamPageSetMbMode, because the refresh code in the other file needs it too.

The helper only does setup, so the argument checks stay in vxParamPageSetMbMode. A null app or an unknown mode still returns -2 before the link is touched. In the refresh path, the code after the block still reads mbData, so I keep a const reference to it after the call. A test should check that both paths leave the address fields, the buffer pointers and maxbyts set the same way as before, and that bad input still returns -2 without flushing the link.